Users cannot choose which sound system the built-in synthesizer plays through, such as PulseAudio, JACK or ALSA. When it stays silent, nothing says which output was tried or why it failed. MIDI ports under JACK also go through the generic path. The synthesizer's audio output should be selectable from the command line and from settings, and the way it started should be reportable. JACK ports should be opened properly.

Today SystemMidiOutputs::OpenDevice opens the synthesizer with only the SoundFont and a problem string. The audio driver is whatever LiveSynthOutput picks, and nothing of how the start went comes back. Every MIDI port goes through MidiPortOutput::Open. I'll keep a chosen driver in the outputs object. SetAudioDriver stores it only when IsAudioDriver accepts it and otherwise clears it, so a stale or misspelled name from settings means "try each in turn" and never a hard failure. OpenDevice resets audioStart_ before every synth open and passes both the driver and the report into LiveSynthOutput::Open. That way AudioStart() always describes the most recent attempt, not an older one. For ports I'll call OpenMidiPort, which sends JACK ports to a dedicated JACK client and everything else to RtMidi.

The app has to call SetAudioDriver from the loaded settings, and the `devices` and `play` commands need the option validated against the known driver list. Tests should check that an invalid name falls back to auto, that the report is refreshed on each open, and that a JACK port gets the song in order and notices the server going away.